When a file name contains bytes that a terminal reads as C1 control characters, the tool prints them raw inside its messages. This covers the UTF-8 encodings of U+0080 to U+009F and lone bytes 0x80 to 0x9F, such as 0x9B, which an 8-bit terminal takes as CSI. Only C0 and DEL are escaped today. Those bytes should be escaped too, while well-formed UTF-8 and Latin-1 letters still print as they are.

Separately, if stdout is a pipe whose reader has gone away, the program is killed by SIGPIPE while writing a message. It should not die that way.

Right now put_nm escapes only C0 controls and DEL. It uses strcspn against a fixed table of 0x01 to 0x1f plus 0x7f, writes the run before each match with fwrite, and prints the matching byte as a backslash and three octal digits. Every byte at or above 0x80 passes through untouched. On a terminal that honours 8-bit C1, a lone 0x9B starts a control sequence. A UTF-8 terminal does the same with C2 9B. So a hostile name can still move the cursor or rewrite earlier output, even though the existing comment claims messages send no control sequence.

A per-byte table cannot tell a C1 byte from a UTF-8 continuation byte, because both sit in 0x80 to 0xBF. Escaping 0x80 to 0x9F everywhere would mangle ordinary UTF-8 letters. So I need to know, at each position, whether a well-formed multi-byte UTF-8 sequence starts there. I add a small length function that accepts only strict sequences. Lead bytes run from C2 to F4. The second byte gets the narrowed range for E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything past U+10FFFF. Every later byte must be 80 to BF.

A terminating 0 fails every range test, so the check stops at the string's end without reading past it. Since the check walks the bytes in order, the earlier mismatch returns before later bytes are touched. In the printing loop, a 2-byte sequence whose lead is C2 and whose second byte is below A0 is a C1 character, and I escape both of its bytes. A byte outside any valid sequence is escaped if it is below 0x20 or in 0x7f to 0x9f. All other bytes print raw via putchar, so Latin-1 letters at A0 and above, and valid UTF-8 of any length, read normally.

The other problem sits in put_msg. When stdout is a pipe whose reader has exited, the next write raises SIGPIPE and the process dies. That death is misleading, because the surrounding logic is about not implying the data arrived. Ignoring SIGPIPE at the top of put_msg turns the failure into a write error that the existing error path can probably report. Whether any other writer relies on the default disposition still needs a look. The signal header is probably needed in the includes.

Tests should cover several cases. A name holding a lone 0x9B prints as \233, and C2 9B prints as \302\233. C2 A0, é as C3 A9, a 3-byte character and a 4-byte emoji all pass through unchanged. A lone E9 also passes. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short by the string's end are treated byte by byte, with only the 0x80 to 0x9F bytes escaped. Tab and DEL still become \011 and \177. Finally, piping to a reader that closes early must not end the program by signal.